The settings-file layer (the INI reader/writer, its section and key names, colour helpers, the rectangle value, the add-field flags and the settings error) lives inside the applet, yet the viewer also reads these files and has to reach into applet headers and the applet namespace to do so. The viewer should not depend on the configuration applet. I want this shared settings code to live in a place both programs can use on equal terms. The applet's config model tests must keep checking the same behaviour after the move.

Right now the config model tests refer to TSettingsFile, RectValue, RGBColor, kMaxNotesLines, kColorEntryCount, kFontStyleItalic, the section and key constants such as kSectionClient, kSectionDisplay, kKeyID, kKeyChannels and kKeyBanner, ESettingsError and the kAddFieldWithTitle, kAddFieldWithNotes and kAddFieldAsGraphic flags without any qualifier. That works because the tests sit in the applet's namespace, where all of these are declared today. The viewer's colour-set test, by contrast, has to include the applet's SettingsFiles.h and pull in applet::RGBColor. That is the coupling I want to remove.

The cause is that the file format code is in the wrong layer. Nothing about parsing an INI file, naming its sections or packing an RGB value belongs to the config applet specifically. So I am moving SettingsFiles.h and the declarations it carries under a common location and into a common namespace. Once that is done, every applet-side use of those names has to say common:: explicitly, and this test file is one of those uses.

I could add using-declarations at the top of the test file and leave the bodies untouched. I prefer to qualify each use instead. A reader of a test like WritesOfAnotherProgramBetweenLoadAndSaveSurvive should see at a glance which names are the shared file layer and which are the applet's own model. TConfigValues, ReadConfig and TMsgData stay unqualified because they remain applet code. The same reasoning applies to the form tests and the applet-to-viewer round-trip test, which get the same treatment. The updater move to autoupdate::FreeProcessAutoUpdate is part of the same untangling of the applet's internals.

There are some edge cases to watch. The viewer now spells its colour data as cellpaint::TColorData and uses cellpaint::kFontStyleItalic, while the applet tests use common::kFontStyleItalic. The round-trip test compares a value written through one with a value read through the other, so the two constants must agree. I still need to check whether one is defined in terms of the other or whether they only happen to be equal. The catch of common::ESettingsError in the read-only-folder test must name the exact type the save path throws after the move, or the child process will report the wrong outcome. In the AddFields table the longer qualified names force some rows onto new lines. That is layout only; the names and values in each row stay the same.

Beyond the test files, the build has to change too. Include paths and build targets need updating so the common settings code is its own unit that both applet and viewer link against. Any remaining include of applet/settings/SettingsFiles.h elsewhere needs to be found and redirected. Header guards and namespace blocks in the moved header need adjusting as well.

The tests themselves should pin down that nothing observable changed. The fixture still reads as banner "Welcome", the custom rect 10,20,300,200, a channel width of 80, two messages and two channels, and colour entry 5 with its two associations. A scripted edit still produces the expected file. A write from another program between load and save still survives. The title and notes flags still exclude each other. If every existing assertion passes with only the qualifiers changed, the move is behaviour-neutral. That is the property I care about.